Sorting a table by a column currently compacts the table first and then sorts the packed records, so on a table with gaps most records are moved, and journalled, twice. On large tables this doubles the write and journal work of a sort. A sort should move each occupied record into its final place only once, while leaving the file byte for byte as a compaction followed by the sort would. It must keep stability, stay kill-safe (every record present exactly once after a kill part-way), and keep per-run sorting while the compaction hold is raised.

Today sortByColumn calls compact() and then walks the occupied slots in maximal runs of neighbours. With a finished compaction that is a single run at 0 .. m-1, but while the hold is raised there may be several. Each run is ordered by sortOrder and permuted in place by placeRecords, whose cycles each go through the lowest free slot (its bytes saved and restored at the end) or, on a full table, through the journal's held record. The slot index statuses are updated run by run inside the loop.

The cost is that compaction already moves every record above a gap, and the sort then moves most of them again. I want to fold the two into one placement. When the compaction hold is zero I treat all occupied slots as a single group whose destination is 0 .. m-1 and set from[k] to the actual slot of the k-th record in sorted order. That is run_slots[order[k]], not run + order[k], because the slots are no longer contiguous. When the hold is raised nothing changes: runs are found by adjacency and sorted in place.

placeRecords then has to handle a permutation that is not closed. Some slots in the destination range are sources of no record, because they are free. From each of those I follow a chain: move the record that belongs there in, which frees its old slot, and continue until the freed slot lies outside the range. After all chains are done, what remains are true cycles, handled as before. I compute is_source over in-range sources to find the chain starts. I mark chain moves as placed so the cycle pass skips them.

For the spare, when packing with gaps (last >= m), slot m works: after the chains it is free, and its bytes get overwritten afterwards anyway, so I don't need to save and restore them. Otherwise I keep spareSlot() with the saved bytes. To reproduce compaction's bytes I have to recreate what the last record leaves behind as it steps down one slot at a time. That means copies of its payload, marked deleted, in slots m .. last. I find where that record now sits through source and write those copies with a crashPoint after each. The slots are already free, so write order is invisible to readers. The madvise range and the before array still run to last + 1, which is what end was.

The status bookkeeping moves out of the loop. After journal_.end I update every slot 0 .. last from before[s] to before[source[s]], or to deleted for the copy slots. Because source starts as the identity, untouched slots stay unchanged. rekeyColumnIndexes still gets source, which now maps across the whole packed range. The file header comment and placeRecords' comment need to describe the single-move behaviour.

Tests should compare the resulting file bytes against compact() followed by the old sort on tables with scattered gaps, including a gap-free table and a full table with no free slot. They should check that equal keys keep their order, and that a kill at every crashPoint leaves each record exactly once after recovery. They should also cover sorting with the compaction hold raised, which must still sort each run separately without packing, and check that the slot index and column indexes agree with the records afterwards.